The event loop's wake path has picked up special machinery that makes the event handlers harder to follow and to subclass. The loop uses its own mutex type instead of ACE's. Several classes carry object-placement markers. A base-class flag lets the poll handler's handleEvents be called around the virtual table. The poll wait goes through a wrapper instead of poll itself. I want the handlers back on a plain ACE_Thread_Mutex with ordinary virtual dispatch, and the per-frame marking kept. I also want a guarantee that callbacks never run when the mutex could not be taken.

Today EventHandler declares handleEvents against a LoopMutex and adds a non-virtual handleWake. handleWake checks a const m_bPollHandler flag, which is set only through a protected constructor taking an empty PollKind tag. When the flag is set, it static_casts to PollEventHandler and calls that class's handleEvents, which is marked final, directly. Otherwise it calls the virtual. CStunBase::RunWake calls handleWake. EventHandler, CStunBase and CTapEventHandler each carry MW_HOT_OBJECT from HotObjects.h. The poll wait goes through nocancel::Poll. The comment on handleWake says the reason is to avoid reading the virtual table's page on every wake.

That saving costs a lot. There is a hidden second dispatch path, a tag constructor that only one subclass may use, a final that blocks further specialisation, and a bool in the base that duplicates what the vtable already knows. A derived class like the test's FakeEventHandler already goes through the virtual path anyway. I'd rather have one path: RunWake calls m_pEventHandler->handleEvents, and PollEventHandler overrides it normally. So PollKind, the tag constructor, m_bPollHandler and handleWake all go. The mutex becomes ACE_Thread_Mutex throughout: the CStunBase member, every ACE_Guard in run_event_once and RunWake, both concrete handlers and the fake handler in the tests. The wait becomes ::poll. MW_PER_FRAME stays, but it moves onto the declarations in the headers: PollEventHandler::handleEvents, CStunBase::RunWake, and CTapEventHandler's OnTapReadable and WriteToTap. Those headers therefore include HotPath.h instead of HotObjects.h, and the .cpp files drop their own HotPath.h include.

One thing needs attention once the plain ACE mutex is used. ACE_Guard does not throw when acquire fails. It just reports not locked. Today the handlers go straight on to dispatch after constructing the guard. I want both PollEventHandler and SelectEventHandler to check guard.locked() right after the wait and return if it is false, so no callback ever runs without the mutex held. The errno capture stays where it is, before the guard. The guards in CStunBase around ReTransDataPacket, ReTransmitReliableMsg and otherActions are only retyped here. Whether they also need a locked() check probably deserves a separate look.

Other edge cases: SelectEventHandler keeps its own override unchanged apart from the signature and the locked() check. The base constructor still calls s_cat.Get(), and PollEventHandler's constructor now uses the default base constructor. Nothing else should still refer to LoopMutex, handleWake or MW_HOT_OBJECT, so I need to search the project for leftover users, and for build or link settings that relied on the hot-object placement. The inline handleWake after PollEventHandler's definition has to go with the declaration.

For tests, the existing CStunBase tests with FakeEventHandler should keep passing after the signature change. They should pin down that RunWake passes its computed wait to handleEvents exactly once per wake and dispatches through the override. A PollEventHandler test over a real pipe should confirm that read callbacks still fire under the mutex after the switch to ::poll. If a lock failure can be simulated, a test should confirm that no callback runs in that case.